Tests can't simulate a serial adapter being unplugged while a port is open. The in-memory test line needs a way to make the device vanish under the open port, report the failure, and refuse further opens. That way code that reacts to a lost device can be exercised.

Right now the in-memory port refuses to open only when there is no line, the device name doesn't match, or another port already holds the line. Nothing can take the device away afterwards, so the transport's new failed signal has no test source. I want the test line to be able to pull the device. Pulling marks the line, drops anything queued in received_ and onTheWay_, and detaches the open port. It uses std::exchange, so open_ is cleared before failed is emitted with "Input/output error". A slot that reacts by calling close() or open() again then sees a line with no owner, not a stale one.

Once pulled, open must fail with "No such file or directory", the same as a missing device, not "busy". I also want open to clear received_, so a reopened port never sees bytes left from an earlier session. A test should pin down four things: failed fires exactly once, isOpen() is false afterwards, reopening fails, and leftover input doesn't leak. The header needs the declaration of pull() and the pulled_ member. Whether close() needs to change after this still needs a look.